Action carries forwarders for the between-pass calls: move recovery, print recovery, print ownership, print settling and upload state. Each forwarder hides that it builds a fresh run of its own. I want these calls made on an explicit run, so Action stays small and the run lifetime is visible at every call site.

Today Action exposes RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint and UploadState. Each one is a one-line forwarder that calls MakeRun() and then the same method on the ActionRun it gets back. This makes ActionRun feel optional: a caller reading Action sees what looks like work done by the action itself, while MakeRun's comment speaks of "one pass" or one of the station's calls below. I will delete the five forwarders and reword the MakeRun comment so it covers both a pass and the station's calls between passes: recovery, print settling and upload state. I prefer this to keeping the forwarders, because two spellings of the same call would drift apart.

Every caller then writes MakeRun().X() itself. In Station that covers the move recovery loop, the owner lookup and settle lambdas in PrintRecoveryOf, and the upload summary in WatchPrinters. The tests that call RecoverInterruptedMoves on an action change too, including this shot-move test with its kill and card-pulled cases. RecoverPrints callers probably need the same edit. Behaviour should not change, since each forwarder already made a fresh run, so the existing recovery tests should still pass.